A constraint analysis on a large sketch can run for a long time. It already runs with the interpreter lock released, but pressing Ctrl-C does nothing until it finishes. The analysis should notice an interrupt partway through and stop by raising KeyboardInterrupt in Python. The System also needs a way to solve that can be cancelled the same way.

At present `analyze_constraints` in the bindings calls the core routine inside `without_gil`. Other threads can run meanwhile, but the core routine never looks at pending signals, so a KeyboardInterrupt waits until the whole computation is done. The core now accepts an `InterruptPoll` and throws SolveInterrupted once the poll answers true. It checks the poll between steps and every `kStepsPerPoll` iterations in the redundant and conflicting loops, and the conflict judge also passes it into `length_scale`. On the binding side I switch to `without_gil_interruptible` and hand its poll through. That wrapper probably also turns SolveInterrupted back into a Python KeyboardInterrupt, but I need to check that in the shared header. I use the same wrapper rather than adding signal checks of my own, because `to_svg` is being changed the same way and every long call should behave alike.

I also register `_solve_cancellable` and add a `with_exclusive_store` helper next to `with_shared_store`. A solve mutates the System, so it needs exclusive access rather than a borrowed shared reference. That function and its doc string live in the new cancellable-solve header, which I include here. A test should start an analysis on a big system, send SIGINT from another thread, and check that KeyboardInterrupt is raised promptly and that the System can still be used afterwards. It should also check that an analysis with no interrupt gives the same results as before.